A results list saved as an HTML page has no title naming the search. It also does not declare its character set, so browsers can garble non-ASCII letters in result texts. Saved pages should be titled with the search keyword, or a default name when there is none, and should read correctly.

Today ResultsDocument::SaveResults picks a writer by the path's extension. For an HTML page it calls ResultExport::WriteHtmlPage with just the list and path, so the writer has no way to title the page after the search. The export side now takes a keyword, defaulting to empty, and uses it as the title. It falls back to "Vantorell 2001" when the keyword is empty. So SaveResults needs a keyword parameter that it passes through for the HtmlPage case only. I place it before pages and give it an empty default. That keeps plain calls working, but any caller that passes pages positionally now has to pass a keyword first.

The other formats ignore the keyword. Callers saving results that did not come from a search pass nothing. Callers that came from a search still need a look, so they pass their keyword. A test should save to an .htm path with a keyword and check the title. It should also check that an empty keyword gives the default title, and that the JSON save still gets its pages.